A few lines in the bitbang server source run past the column limit the rest of the refhost code follows: a one-line SystemError helper and a long duration_cast. The source should be wrapped to match the project's formatting, with no change in behaviour, so reviews stay readable and formatter checks stay quiet.

SystemError is defined on one line, and the remaining-time calculation inside BitbangServer::ServeOne's polling loop runs past the width used elsewhere. The child-process helper has the same long duration_cast and the same kind of one-line loop body, so this is probably a formatter pass over the refhost sources, not a one-off. I want the result to match what the formatter produces. Hand-placed breaks would only be undone by the next automated run. So I give SystemError a braced multi-line body and break the left assignment after the equals sign.

Nothing semantic moves. The deadline check, the early return 0 when time is up, and the 1000 ms clamp on the poll timeout all stay exactly as they are. I should still run the formatter over the whole file to catch spots I miss. No new test is needed; existing server tests passing unchanged is the check.